The order-type predicates (is this type a position, is it on the buying side, is it pending, does it close at the bid) are defined separately in several places with slightly different names and signatures. Each caller should use one shared definition so the rules cannot drift apart.

Today this profit header declares constexpr is_position, is_buy_side and closes_at_bid in kb::trade. The request checker keeps its own buy_side, is_pending and is_position taking int. The trade view has its own is_position that takes a whole TradeRecord. They agree now, but nothing keeps them in step. A profit header is also an odd home for type classification: a caller that only wants to classify a type must pull in profit code. I plan to move the predicates to a shared place, probably beside the order-type constants they test. Then I drop the local copies. Leaving them would also risk a clash or ambiguity with the kb::trade versions once those are visible.

Callers then need small edits. The checker's long_only_refuses calls is_buy_side. The trade view calls trade::is_position(record.type) in opposite, open_close_dialog, delete_selected and multiple_close_by_selected. I still need to check where is_pending and closes_at_bid end up and which includes each caller needs. is_pending is a range test from kBuyLimit to kSellStop, so it depends on the enum order; the shared version must keep that exact range. Tests should run every predicate over each order type. They should confirm long-only symbols still refuse sell-side types, and that close, delete and close-by still accept or reject positions as before.